The gl7tool command line is parsed by hand in every subcommand, and JSON output is assembled with a small in-house string builder. Each command keeps its own usage text and error handling, so help output and error messages differ from one command to the next. Some file names on Linux are not valid UTF-8, and those could end up inside the JSON lines. Move the ports command, alongside check and write, onto one shared argument parser and one shared JSON output path. `gl7tool ports [--json]` should print the same results as today, and every JSON line must be valid.

Today RunPortsCommand takes the raw argument vector and loops over it. It accepts only --json, and for anything else it prints "unexpected" with a hand-written kPortsUsage string and returns kExitUsage. It then scans ports through PortAccess and, for each entry, resolves the device file with ::realpath, falling back to the mapped name when that fails. With --json it builds an array by joining JsonObject strings with ", ". The write command has a much longer hand-rolled parser of the same kind, and ConsoleObserver calls the same JsonObject builder. The need is therefore shared across files: parsing is duplicated and inconsistent, and the home-made JSON cannot be relied on when a device name holds bytes that are not UTF-8.

The shared Commands.h now declares AddXCommand(CLI::App&, int& exitCode) in place of RunXCommand(args), so ports has to register a "ports" subcommand with a --json flag and a callback that stores RunPorts' result in exitCode. I considered keeping the manual loop and only swapping the JSON library. That would leave usage and unknown-argument handling differing from the other commands, and CLI11 already produces help and errors in one consistent way. The flag's storage must outlive AddPortsCommand, because the callback runs later, after app parsing. That is why I keep the bool in a shared_ptr that the lambda captures, and not in a local variable. The exit code is captured by reference because main owns it.

For JSON I build a Json::array (ordered_json) of {name, device} objects and hand it to PrintJsonLine. Per its header comment, that function replaces invalid UTF-8 bytes with U+FFFD, which is exactly the Linux file-name case. Field order stays name, then device. While here I replace realpath plus free with std::filesystem::canonical using the error_code overload. It reports a failed resolution through the error_code rather than throwing, and the function then returns the mapped name, so the fallback behaviour is kept, and stdlib.h can go.

Tests should pin down that the plain output is still one "entry<TAB>device" line per port, and that --json prints a single array line with "name" before "device". They should check that an unresolvable link falls back to the mapped path, and that an unknown argument is rejected through the parser with a non-success exit. The usage exit code for that case still needs a check in main.